The comments in the resource request describe it by pointing at WinINet and HttpQueryInfoA, which the code does not call. A reader cannot tell from them what the returned header block is, when it turns into spaces, whether cookies can come from it, or whether the request lets window messages run. I want comments that state the current behaviour directly, so callers and maintainers can rely on them.

Today the file comment says the request carries out "WinINet's steps" on the libcurl client, and the comment on HeadersInBuffer describes what HttpQueryInfoA left in a buffer of 5000 spaces. The code itself is clear. If there was no answer, or if the raw block plus a closing zero byte does not fit in kHeaderBufferBytes, it returns TextOfSpaces(kHeaderBufferBytes). Otherwise it returns answer.raw_headers. I am not changing this behaviour, only how it is explained. The header comment should name what is fixed: the header block the request completes and hands back through extra_headers, the user agent, the cookie rules and the order of the steps. It should also say that the status is never judged, so an error page comes back as its bytes. It should say when messages run, too. My reading is that the request pumps nothing itself and only the transfer's wait on the window thread in http_transfer.h does, which keeps the window answering during a grid fill's downloads. I still need to confirm that in http_transfer.h before I write it down.

On HeadersInBuffer, the point worth stating is why the fallback is spaces rather than a block cut short. A text of spaces has bounded length, and probably no header line, and so no cookie, is found in it. I will check that HeaderLines really yields nothing for it. I will also put a short comment on kHeaderBufferBytes saying that the closing zero byte counts against it. A test should pin down the boundary. A raw block of 4999 bytes comes back unchanged. One of 5000 bytes, or a call with no answer, comes back as 5000 spaces and yields no cookies.